The quantity-selection window ("SCELTA delle QUANTITA'") and the follow-up "SUPERATA la PORTATA MAX (Saturazione in H)" dialog have no Qt views yet. When the program creates these forms, no window is loaded for them, so users cannot pick quantities or handle the case where the last layer goes over the maximum load. Both forms need real Qt windows, built when the forms are created. They should look like the other dialogs, with dialog-style title bars and centred on screen. In the quantity window, the void-filling result columns should be yellow, and the layer counters should change only through their arrows.

Today the install hook in ProgramViews::Install checks each form the program creates against the forms it knows. For known forms it loads and binds a Ui class into a QDialog with qt::LoadAndBind, sets dialog window flags and centres the window. The transport-cost form and the about box already follow this pattern. fCalcoli and fUltimoStrato fall through with no view, so no Qt window exists for either. The fix is to add both to that chain and to keep the resulting views in Impl next to costoTrasporto, so they live as long as the other views.

fUltimoStrato is a plain dialog. I can treat it exactly like the transport-cost window: bind it, set Qt::Dialog with title, system-menu and close hints, then call CentreOnScreen. fCalcoli needs more work after binding, so I'm moving that work into a helper in the anonymous namespace, DressQuantityWindow. That keeps the install chain short. It gets the same window flags and centring. It also gets the following changes:

- Its three tool buttons (tbCalcolatrice, tbStop, ToolButton4) get standard style icons and are set to icon-only.
- The grid DBGrid1 hides its vertical header.
- The two solution columns are painted yellow, to match the other yellow boxes in the window that show void-filling figures.
- The line edits inside the two layer spin boxes become read-only, so the counts change only through the arrows.
- The last direct QLabel child of the status bar sbCalcoli is right-aligned as its second panel.

For the yellow columns I could set a stylesheet, or change the model's BackgroundRole data. A stylesheet can't easily target single columns of a QTableView. Changing the model would push a view concern into the data binding. A small QStyledItemDelegate that overrides initStyleOption and sets backgroundBrush is local and cheap. It is installed with setItemDelegateForColumn on columns 8 (QuantitaSatura) and 13 (CaricoSaturo). Those indices depend on the column order the binder produces, so I need to check them against the header titles. The delegate is parented to DBGrid1, so one delegate instance can serve both columns and Qt owns it.

Edge cases: findChild for the spin box's QLineEdit could in principle return null, so I guard it. The status-bar panel lookup uses FindDirectChildrenOnly and guards against an empty list, so a layout without labels does nothing rather than crashing. Setting window flags before the window is shown avoids an extra hide and show. CentreOnScreen comes last, after the flags are set.

This file also needs the new ui_uCalcoli.h and ui_uUltimoStrato.h includes, plus the Qt widget headers the helper uses. The .ui layouts themselves must exist with the control names the binder expects. That means DBGrid1, sbCalcoli, the tool buttons and the spin boxes seModificaStrati and seUltimoStrato.

Tests should pin down three things. First, both layouts have a widget of the right kind for every control of TfCalcoli and TfUltimoStrato, with qt::Binder::Problems returning nothing, and both have their designed sizes. Second, after Install and Start, host.WindowOf(*program.fCalcoli) returns a window with the title "SCELTA delle QUANTITA'". Its DBGrid1 model should expose the expected header titles in order, which also confirms that columns 8 and 13 are "Q.tà 100%" and the second "Kg/m²". Third, the fUltimoStrato window should exist with its title "SUPERATA la PORTATA MAX (Saturazione in H)".